When a document is saved under a name that the item-name rules refuse, the host still writes the file, but its path cannot be turned into a native path. The save-complete handling then logs "the written file's path cannot be read" and gives up. The written file is never post-processed, and nothing marks the document as still modified. Saves to such names should be handled like any other: post-processed, or kept modified with a warning that names the file. Only a save whose path cannot be read at all should fail.

Today `writeOnDiskComplete` converts the host path with `convertAIFilePathToOSFilePath` and returns on any `ai::Error`. It then finds the document only by native path through `getDocumentByFilePath`. The host's POSIX path of the same file is still readable byte for byte, even when the native path is invalid. So I read that first with `convertAIFilePathToPOSIXPath`, and I give up only when the native conversion throws and the POSIX path is empty. If no document matches the native path, I search `mDocuments` for one whose `getPOSIXFilePath()` equals the POSIX path. That needs `Document` to cache the POSIX path next to `mFilePath`, filled by `cacheCurrentFile` and `syncIfCurrentDocument`. I prefer this to widening the native path type, because that type's validity rules hold elsewhere.

The failure warning now prints `posixPath` rather than `written.getOSPath(...)`. `written` may be an empty `OSFilePath`, and the POSIX path is always the name the host used. One case still needs a look. When conversion fails, `getDocumentByFilePath` gets an empty path, and it might match a tracked document whose cached native path is also empty, such as an untitled one, before the POSIX search runs. The post-processing step probably needs to work from the POSIX path as well. The commands-file code, which now takes the written file as a string and fixes and shortens its stem, is part of that. I also switch these log calls to the `NIMBREL_LOG_*` macros.

A test should save to a path whose name the rules refuse. On success, the document should end unmodified. On a post-processing failure, it should stay modified, and the warning should carry the POSIX path. When both conversions fail, only the error should be logged. Ordinary native-path saves should behave as before.